When the device is unplugged or the serial adapter disappears in the middle of a firmware programming run, the end of the run still tries to talk to it. It logs the exit line, sends the start-application command, and then tries to put the link back to its initial baud rate. That produces a cascade of extra errors on a port that has already gone. Restoring the speed can also throw, which leaves the windows locked. A lost port should end the run with a single error naming the port, the windows should be usable again, and the link should reopen at its normal rate later.

At the end of `program_firmware`, whatever the run's outcome, the code logs `run.exit_line` and sends "APP". It then waits `app_start_wait`, reads each of `run.running_registers`, and calls `restore_link_speed`. The APP block catches `core::IoError`, logs "Failed to restart application" and downgrades a successful outcome. `restore_link_speed` calls `set_baudrate` unguarded. If the port vanished mid-run, the link has presumably closed itself and already reported a "lost port" error. Every one of these steps then adds noise, and `set_baudrate` on a dead port can throw out of the function. The cleanup after it, such as unmuting the link's event lines, probably never runs.

I'll gate the exit line and the application start on `device.modbus_link` existing and `is_open()`. A closed port means there is no device to start, and the loss has already been logged once. Checking the link state is better than catching errors from each step, because it skips the work instead of swallowing failures. I'll move the APP sequence into a small `start_application` helper so the guarded branch stays readable. Its behaviour stays the same, including failing a run that had succeeded. `restore_link_speed` gets an early return when there is nothing to change. It wraps `set_baudrate` in a catch of `core::IoError` and logs "Serial port error:". The port reopens at its initial rate anyway, so that call must not throw and skip the rest of the teardown.

The settings loader needs the same treatment. It should skip LOCK on a closed port and stop retrying UNLOCK on a serial port error. Tests should unplug the simulator partway through a quick programming run. They should then check the port is closed, the LED is red, the open-only controls are disabled, and exactly one "lost port" error appears. Both windows should be unlocked, and reopening should restore normal operation.